The theme gate reads the enabled switch on every layout pass, and each read decodes the switch's full value even when the only question is whether the key is present. Callers should be able to ask just whether a key exists, without paying to decode its text.

Today SettingsRead::LookUp takes only a key. It picks a work area, which is Work() for the binary form and empty for XML, and hands that with the document to LookUpKey. LookUpKey always decodes the value in full: text, number or truth. The gate's first question is only whether the switch is there, so any decoding of its text is wasted. A long string makes that waste larger, and every query already reads the whole file.

LookUpKey is gaining a Decoding parameter with kValue and kKind. I will add the same parameter to LookUp, defaulting to kValue in the header so existing callers keep their behaviour, and pass it straight through. The include also moves from the settings directory to propertylist. ThemeGate will make a kKind lookup for presence and a full one for the value. A test should check that a kKind lookup gives the same verdict and presence as a kValue lookup, in both forms. It should also check that failure_ still returns an empty answer regardless of decoding.